The VAT settlement entry points are still named after old routine codes such as LIQIVA_PRE, LIQ2_PER, LIQ2_PER_REG, LIQ2_ANN, LIQ2_STO and LIQ_MINIMO. Anyone reading the dialog code, the settlement engine or the tests has to already know what each code means. I want these functions, and the nearby helpers that load the year's progressives and replace or remove the ventilation entry, to have names that say what they do. The old codes should still be easy to find. The routine that scripts register and call as "LIQ_IVA" must keep that name and behave exactly as before.

Today the settlement header declares its public functions under the legacy codes. LIQIVA_PRE loads the year's buffer and the period's offsets. LIQ2_PER runs the periodic settlement. LIQ2_PER_REG prints a date range's pages onto a caller's PageWriter. LIQ2_ANN runs the annual settlement, and LIQ2_STO computes the historic advance at 88 % of the last period of the previous year. LIQ_MINIMO returns the small debts carried into a period. The comments already describe each one in plain words. The names themselves carry no meaning, though, and call sites such as the ternary in LIQIVA_SEL that picks LIQ2_ANN, LIQ2_STO or LIQ2_PER read like a lookup table.

The fix is a straight rename to names that say what each function does. The header comment stays as it is except for the name it starts with. LIQIVA_PRE becomes prepareRun, LIQ2_PER becomes settlePeriod, LIQ2_PER_REG becomes settleRangeOnPages, LIQ2_ANN becomes settleYear, LIQ2_STO becomes historicAdvance, and LIQ_MINIMO becomes smallDebtsCarried. The codes still matter to anyone searching by the old routine names, so I'll put one comment line at the top of the header that maps each code to its new function. That keeps the old name searchable without keeping it in the API.

I considered keeping the old names as inline forwarding wrappers or aliases. That would double the surface and leave two spellings in use indefinitely. All the callers are in this project, in the dialog file, the engine and the tests, so a clean rename is cheaper. The helpers the engine calls get the same treatment. PRGIVA_RIC becomes loadProgressives, LQVA_REGVENT becomes replaceVentilationEntry and LQVA_DELVENT becomes removeVentilationEntry. On the window side, LIQIVA_SEL becomes runSettlement and LIQ_IVA becomes settlementDialog. Their declarations live in other headers I still need to update. I should also grep for any other users of these names, such as other print paths that call the register-mode function.

One edge matters. The routine is registered through registerRoutine with the string "LIQ_IVA", and scripts call it by that string. The string stays exactly the same, and only the C++ function behind the lambda changes name. The struct fields (AANNO, T_RIPOR, NLQIMP and the rest) are data names tied to stored records and printed figures, so they stay as they are. Signatures, default arguments and [[nodiscard]] stay unchanged too, which means behaviour cannot shift. The internal static periodic function already has a readable name and needs nothing.

The definitions in the engine file need matching renames, and so do the internal calls to the progressives loader, the ventilation helper and the small-debts function inside periodic. The dialog's pre lambda and confirm path need updating as well. Comments that refer to the old names, like "LIQ2_PER in register mode" and "LIQ_MINIMO's figure", should use the new names so the header reads consistently.

For tests, the existing settlement-context test is the guard I want. It should call the new names with unchanged expectations. That means NCORLRD of 610 and sales of 220 for March, the annual run stored with the company name on its first page, the historic advance at 88 % of the last debit rounded to two places, and one ventilation entry removed. If those assertions hold after only the identifiers change, the rename is purely mechanical. Ideally a check also confirms that the "LIQ_IVA" routine still resolves after registerVatRoutines.